The console tool writes setting values on one plain line with control characters escaped, but it has no way to read such a line back. Setting a value from the console needs that inverse, so any value the tool prints can be given back unchanged, and malformed escapes are rejected.

Today this header offers JsonString and documents that one-line output uses EscapeControls from config/cp1251.h. Nothing reverses that escaping. The pages are gaining ApplySetting, and SettingsPages will expose it by listed name. The console will then probably take a name and a one-line value from the user, and that value has to be turned back into raw text first. I want a strict inverse, not a lenient one. A backslash may start only the escapes EscapeControls writes: "\\", "\n", "\r", "\t", and "\x" with two hexadecimal digits. Anything else yields none instead of guessing, so a typo is refused rather than stored.

The edge cases are a lone trailing backslash, "\x" with fewer than two digits left, non-hex digits, and unknown letters after a backslash. All of these return nullopt. Hex accepts both upper and lower case. Plain characters, including non-ASCII bytes, pass through untouched. A test should check that escaping and then unescaping returns the original text, including control bytes and backslashes. It should also check each rejection case, and a "\x" escape that ends exactly at the end of the line.